Every plug-in object is built with a fixed identity: the product name, maker, version text and number, and product page are all written into the creation path. A second product can't reuse the bridge, and tests can't build a plug-in under their own identity. Creation should take its identity from a description of the product, installed next to the effect's interface function. Without a description, creation should fail as it does without an interface, leaving no count or module behind. A created instance should own its plug-in object, hold exactly one instance count, and keep that count when moved.

Today `CreatePluginInstance(interface)` checks only the interface for null. It allocates a raw `MVantrelAudioEffectPlugin`, calls `Initialize` with "Kestrune" three times and "Vantrel", then sets `fVersionText` to "8.10", `fVersionNumber` to 0x080a00 and a fixed product page. It returns a bare pointer, and when the effect fails to load it deletes that pointer by hand. Instance counting is spread out. `RaisePluginInstanceCount` and `LowerPluginInstanceCount` are free functions any caller can reach. `ReleasePluginInstance` juggles a pointer and a `countRaised` flag. `MPluginInstance` is built straight from an interface, or from nothing at all. So the identity is really a property of one product that has leaked into shared code, and ownership of both the object and its count relies on every caller being disciplined.

My plan is to give the product a description record: name, maker, version text, version number and product page. It gets installed globally in the same way as the interface function, with a setter that returns the previous value. The creation function will take both the interface and the description and refuse either one being null. It will return a `std::unique_ptr`, so the failed-effect path simply throws and cleans up by itself. It also keeps a pointer to the description in `fProduct`. The state's `fVersion` comes from the description's version number, set before `Initialize`, so anything `Initialize` loads already sees the right version. Passing the description in explicitly, not reading the global inside, lets tests and the AAX and VST3 suites build under `TestProductDescription()` without touching process state. The no-argument overload stays as the path real hosts use.

For the instance I want a move-only value with a static `Create`, and an `Adopt` for adapter tests that build their own plug-in object. Only the instance raises and lowers the count, so the raise and lower helpers can become file-private. I could have kept the public counting functions and just fixed the callers. But the VST3 test already shows callers pairing `EnsureModuleInstance` with a manual raise, and that pairing is the kind of thing that goes wrong. A moved-from instance must hold nothing and release nothing, or the count drops twice and the module is released early.

Some things have to follow from this. The default-size attribute in the configuration is evidently keyed on the product name. With the test description named "Testrune", the bridge test now expects "TestruneDefaultSize" where it expected "KestruneDefaultSize". The adapters that take ownership need a look, since they now receive an instance in place of a bare object plus a count they were trusted to manage. The AAX test should compare `fVersionNumber` against the description, not against a literal.

Edge cases to cover include both globals unset, interface only, and description only. Each must throw from `MPluginInstance::Create()` and leave the count at its earlier value with `MGetModule()` still null. The effect failing to load must give the count back. Also, the test that swaps the globals has to put back both previous values, because other tests rely on them.

The tests should pin down that every identity field mirrors the description: `fProductName`, `fMakerName`, `fVersionText`, `fVersionNumber`, `fProductPage`, `fProduct` and `fVersion`. A null description must throw `MException`. After installing both globals, `Create()` should yield a plug-in named "Testrune" with one more live effect and one more count. Moving the instance should leave the source's `Get()` null and the count unchanged, and leaving scope should bring the count and live effects back. The module test should hold twelve instances by value in a vector and still see one module that ends with the last of them.